The test helpers for reading from sockets, files and child processes have grown into a pile of near-duplicates. There are separate calls to read an exact byte count, to read to end of file, to wait for end of file, to check for readability, and to wait on a process's output, its error stream, or a predicate over its lines. Each has its own name and its own idea of success, which makes the tests harder to read and easy to mix up. I want one consistently named way to say "read until this condition or the deadline", used the same way across the relay, echo and serial-port tests.

Today the relay tests use `read_exact(fd, n, deadline)` for a fixed byte count, `read_until_eof` to drain a stuck client or a log file, and `wait_eof` to assert that the relay cut a client off. `wait_readable` asserts that nothing arrives within a short window, and on the process, `wait_output`, `wait_errors` and, elsewhere, `wait_for` poll until a condition is met. A text-matching `read_until(fd, got, marker, deadline)` already exists alongside these. Every one of them is "read until some stop condition or the deadline", and they differ only in the stop condition. That is the real cause of the clutter.

So I am collapsing them onto the name that already exists, `read_until`, and overloading it on what ends the read. A byte count replaces `read_exact`. An end-of-input marker, `kEnd`, covers both `read_until_eof` (which wanted the bytes) and `wait_eof` (which wanted only the verdict). A count of 1 stands in for `wait_readable`. On the process, `proc.read_until(text, timeout)` replaces `wait_output`, and an extra stream argument, `Errors`, replaces `wait_errors`. The predicate form replaces the free `wait_for(p, ...)`. I prefer this over keeping thin aliases, because aliases would leave two spellings for each thing and the tests would keep drifting. For the tests to compile, the result probably has to be a string-like value that also tests as a bool: it is compared with `==`, asked for `.size()`, concatenated onto a string, and used inside `EXPECT_TRUE` or `EXPECT_FALSE`. I need to check that the helper's return type really supports all four uses.

The edge cases sit in what "true" means. Replacing `wait_eof` by `read_until(fd, kEnd, d)` needs the bool to be true exactly when end of input was reached before the deadline, not when some bytes came. Replacing `wait_readable` by a one-byte read is not quite the same thing. The old call only peeked, while the new one consumes a byte, which is fine where the descriptor is not read again in that test, but I should check each site. And an early close gave readability before. In `PausesBetweenAttemptsAndRegistersNobody` the message says "served or closed", so the one-byte form must also count an end of input as true, or a closed connection would silently pass. I need to make sure the bool treats end of input that way, or the meaning changes.

For the process side, the teardown in `Relay` calls the error-stream wait with `"\n"` and one millisecond purely to collect whatever is pending before `EXPECT_EQ(proc.errors(), "")`. The new form has to keep that drain behaviour, with its result ignored. `expect_serving` in another file uses the same pattern with a sentinel `"\x01"` that should never appear. The log test that reads `o.stdout_file` must still return the whole file content up to end of file.

Everything else that calls the old names has to move in the same step. That includes the echo server tests, the hostile-client relay scenarios, and the serial port tests that read from a pty master or from a regular file. The old helpers can then go from the shared test support, and no caller should be left on them.

The tests themselves pin the behaviour. A stuck client must reach end of input, and a refused client must be closed. The quiet-window checks must stay false when nothing arrives. Exact-count reads must return the identical bytes, including the out-of-band "ABCDE" case, and a stuck client's drained prefix must still match what was sent. If a helper test exists, I would add cases covering the bool meaning for a count cut short by end of input and for `kEnd` with and without data.